The weapons file reader keeps its own copy of the TOML reading code and its own wording for every fault, and the attack code has its own error type and its own name for the crit form. This grows harder to keep in step as more table files are added. The weapon and attack headers should sit with the rest of the table code. Faults in any table file should come out as one error type with the same wording. The crit form should carry the project's usual naming. The attack tests must keep pinning the same odds, crit formulas and laws after the move.

The attack test file includes "armes.hpp" and "attaque.hpp" by bare name. It spells the crit form as the enum forme_critique, with des_doubles, max_plus_jet and total_double. In the test of formulas that are not damage, it catches erreur_donnees. The weapons reader is being rebuilt on shared pieces. It drops its private toml++ handling, its faute helper and most of its msg table in favour of a common TOML reader and common texts. The headers move under a table/ directory, and the error that reaches callers becomes table::Erreur. This file has to follow all three of those moves, or it stops compiling.

The include paths become "table/armes.hpp" and "table/attaque.hpp". I could instead add the table directory to the test target's include path and leave the bare names. But the implementation itself now includes "table/armes.hpp", and the rest of the project should use one style. A second search path would also let a header with the same name elsewhere shadow these. The build setup for the test target probably needs a look, so that the table/ prefix resolves from the project root.

For the crit form, I take the new name DegatsCritiques everywhere: in the forme_case and mean_case structs, in every row of the formula and mean tables, in with_weapon's default argument, and in the three with_weapon objects of the rolled crit damage test. A type alias keeping forme_critique alive is tempting, but it would leave two names for one thing. The enumerators stay des_doubles, max_plus_jet and total_double, so the expected strings in the tables do not move. "1d8+3" still becomes "1d8+3+1d8", "1d8+3+8" or "1d8+3" depending on the form. The means also stay fixed: 7.5 normal, and 12.0, 15.0 and 15.5 on a crit.

The catch in refuses_formulas_that_are_no_damage is the delicate spot. It calls preparer_degats with des_doubles, expects a throw, and compares e.what() with the case's message. If preparer_degats throws something other than table::Erreur, the catch misses it and the test fails on an unexpected exception. That is the right outcome, but I should confirm that the attack code throws the common type. In the weapons tests, much of the wording changes: the range, missing-key, unknown-key and allowed-value messages now come from shared texts. Whether preparer_degats's own messages change is something I still need to check. This file keeps its expected messages as they are, so the new code has to reproduce them exactly.

Beyond this file, anything else that includes the two headers or names forme_critique or erreur_donnees needs the same update. That probably means the attack implementation, the chooser, and any command-line code that picks a crit form. I should search the project for stragglers rather than assume they are limited to what I touch.

What the tests must keep pinning is behaviour, not names. The crit rewrite has to hold in the tricky cases: a formula with no dice ("5" stays "5"), a subtracted die ("10-1d4" gains "-1d4" or "-4"), multiplication ("1d6*10" gains "+60"), keep-highest ("4d6kh3+2" gains "+18"), and an uppercase D. The crit bounds must hold too, such as 12 to 19 for max_plus_jet on 1d8+3. The chi-square checks at fixed seeds must still match the exact laws of all three forms. Because only names and include paths move here, those expectations stay the same. That makes them a good guard that the move changed nothing underneath.